Several test sources are not laid out the way the project's formatter wants them. Wrapped QVERIFY2 messages, long conditions, include order and comment alignment all differ from its output, so running the formatter over the tree produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

In TestGrafScatter::knownPoints the 3×3 check uses QVERIFY2 with a QStringLiteral chain. That chain is hand-wrapped over three lines at a deep continuation indent. The marked-pixel count loop also has an `if` condition split before the last `&&`. Neither layout is what the formatter produces at the project's column limit. The formatter wants the two QVERIFY2 arguments broken onto their own lines under the macro. It also keeps the whole arg chain on one line inside qPrintable and joins the three-part condition onto a single line. I'm only reflowing whitespace, so the expressions must stay token-for-token identical. That covers the pixel offsets, the 0x808080 grey exclusion, the `3 * 9 + 9` expected count, and the `arg(..., 6, 16, QLatin1Char('0'))` hex formatting.

The same pass touches other test files in the same way. It rewraps QVERIFY2 messages and a long initializer, sorts includes alphabetically, realigns trailing comments and re-tabulates row tables. I apply the formatter tree-wide rather than hand-editing, because hand edits would drift again. There is nothing new to test. The check is that every affected test builds and passes unchanged, and that a second formatter run leaves the files untouched.